The file list box reads a folder without first checking whether the drive holding it is ready. The folder list box already reports "disk not ready" (error 71) for such drives, so the two controls behave differently. Pointing the file list at an empty floppy or card reader should give the same error that the folder list gives. The file list should also look like the folder list: its rows drawn the same way, with no horizontal scrolling, and long names shortened in the middle so the extension stays visible.

FileListBox reads its names straight from FolderReader::files in three places: the constructor, setPath and refresh. FolderListBox's readFolder first looks up the volume that holds the folder with Volumes::holding and throws a pomerel::Error with DiskNotReady when that volume isn't ready. The file list skips that check, so a drive that isn't ready reaches the reader and probably fails with some other error, or just lists nothing. Copying the three-line check into this file would duplicate it. I'd rather move it into Volumes as checkReady(path, volumes), have readFolder call it, and add one private static read(folder) here that calls Volumes::checkReady with Volumes::list() and then FolderReader::files. All three call sites then use read.

Edge cases. The constructor already catches pomerel::Error and lists nothing for a current folder it can't read, so a not-ready drive there falls into that same path. setPath keeps passing the raw empty folder to the reader when the argument is empty. checkReady does nothing when no volume holds the path, or when the volume is ready, so ordinary folders behave as before. Calling Volumes::list() on every refresh costs a volume scan. That seems acceptable for a user-driven action.

For looks, I'm replacing the folder list's private IndentingDelegate with a shared ListRowDelegate. The file list uses it with -1 as the depth role, which presumably means no indentation. It also gets ScrollBarAlwaysOff and ElideMiddle. A test should check that readFolder's error behaviour is unchanged and that checkReady throws error 71 only for a volume that is known and not ready. It should also check that the file list still lists and refreshes a normal folder.